The discipline code window upper-cases every code it stores, one-letter codes included. A user who types "p" where "P" already exists is refused as a duplicate, and a lower-case single letter can never be kept as typed. Only codes of full length should be forced to upper case; a one-letter code should keep the case the user gives it. Separately, a category with no codes at all should open like an empty table: blank boxes, browsing, and a clear refusal when asked to delete.

Today the window upper-cases whatever is entered as a code. For two-letter codes that is the rule we want: "pb" becomes "PB" and "za" becomes "ZA". For a single letter it goes too far. "q" is stored as "Q", and "p" is refused because "P" exists. The fix is to apply the upper-case rule only when the code has its full length and to leave shorter codes as typed. Upper-casing at lookup time, or matching without regard to case, would not help. The user wants "p" and "P" to exist side by side, so the duplicate check has to stay case-sensitive and see exactly what will be stored.

The edge cases are these. Typing "P" in category 2 must still be refused, since that exact code exists. Typing "p" beside it must be stored as "p" and show up in the category's range when the window reopens. In category 3, "y" must also keep its case, but it falls outside that category's range, so it does not appear at reopen. The existing rows for two-letter codes and for another category's code keep their upper-case results. The header comment of the test class needs to say "codes of full length" now.

I also want to pin down a category that owns none of the seeded codes "A", "P" and "Z". The current code probably handles that case badly. On opening, the grid should list nothing, the boxes should read empty (the shown text is just "|"), and the state should be Browse. Clicking Cmddel should raise the "没有可以删除的记录！请核查。" notice, leave the window in Browse, and keep all three xkdm rows.